When the app's language is switched while the point-of-sale screen exists, the catalogue's chips and tiles keep their old-language text until something else happens to rebuild them. The catalogue should redraw in the new language as soon as the language changes, matching the rest of the checkout screen.

PosScreen already rebuilds its catalogue when services::Catalog emits changed, through _rebuild(). Nothing makes it react to a language switch, though, so the chip and tile labels translated at build time go stale. The neighbouring widgets (CartPanel, CodeEntry, the shelf label tab) are being moved onto onLanguageChange from ui/retranslate.h. I will do the same here: include that header and register a callback on this that calls rebuildCatalog(). I could retranslate each chip and tile in place, but a full rebuild is simpler because all of their text comes from the single build pass.

One edge case matters. Before the screen is first shown the catalogue is probably not built yet, which is what _topLoaded tracks. A language change at that point must not force an early build, so the callback only rebuilds when _topLoaded is true. A test should switch the language after the screen has loaded and check that the catalogue's text comes out in the new language. It should also switch the language before the first showing and check that no catalogue is built.